While a backup copies files, the checks that verify each copied file pile up without limit when checking is slower than copying. On large backups the waiting work can grow with the number of files. What waits to be checked should stay small however many files the copy makes.

Right now BackgroundChecks::add only takes the lock, pushes the check onto m_queue and wakes the workers. Nothing pushes back on the caller. If the copy produces files faster than the workers check them, every pending check and whatever it captures stays in the queue. I don't want a second condition variable that blocks the copying thread until there is room. The caller is idle then anyway, so it can do useful work. When the queue already holds MaxWaiting (64) checks, add keeps calling runNext on the calling thread until the queue drops below the limit, and only then appends.

runNext expects the lock to be held on entry and exit and releases it while the check runs, so add needs a unique_lock instead of a lock_guard. It also unlocks before notify_all, as the old code did. A check that fails while running inline should probably be recorded the same way the workers record one, so finish still reports the first problem. That needs a look in runNext. The header comment on add should describe this behaviour. A test should add many slow checks and confirm that the queue never holds more than MaxWaiting, that every check still runs, and that finish returns the first failure.